The translation driver sources each keep their own private copies of small string-view helpers (prefix, suffix and substring tests, digit checks). The copies can drift apart, and same-named local helpers in different files can clash when those sources are built together. Each helper should be defined once and shared, with translation output unchanged.

This sentence-splitting file defines its own startsWith, endsWith and contains. startsWith compares s.substr(0, prefix.size()) with the prefix, so a prefix longer than s just fails the comparison. endsWith checks the sizes before taking the tail. contains is a plain find. The procs files carry near-identical startsWith and contains plus a local isDigit. Several comb files also define same-named file-local functions (isJoiningWord, inXeber, predicateLike, firstCodeToken), which probably get in the way of compiling these sources together. Renaming each copy per file would only hide the duplication, so I move the string helpers into one shared driver header.

Here I pull the header in and bring the three names into scope with using-declarations, so no call site changes. The shared versions have to match the current results exactly, including an empty prefix, suffix or part returning true and an argument longer than s returning false. Elsewhere I rename the colliding locals, and move isJoiningWord and inXeber into the shared comb helpers. A test should pin those edge cases and check that sentence splitting gives the same output as before.